The translator's error messages are written as Japanese string literals scattered through the individual statement translators. The same text is typed out again in several places: the "unsuitable condition" message appears in the SELECT CASE code, in other condition checks and in loop conditions, and the SELECT CASE file also keeps its own private copy. A wording fix or review has to hunt down every copy, and copies can drift apart. I want each diagnostic text defined once in a single shared place and used from there everywhere. What the user sees must not change in any way.

Today the SELECT CASE translator keeps one message, the "条件として不適切な式が書かれています" text, in a file-local constant, kBadCondition, inside its anonymous namespace. It uses that constant for empty case items, for failed value conversions and for a TO range with an endpoint missing. The other messages are written inline where they are raised: the bad block message when the statement after the header is not a branch, the "ISと TOを同時に使うことはできません" text, which appears twice in IfChainTest, and the "判別式として不適切な式が書かれています" selector message, which appears in both IfChain and TranslateSelectHeader.

The local constant removes duplication only inside this file. The same condition text is still typed out in the condition helpers of other statement translators and in the FOR/loop code. The real cause is that there is no shared home for diagnostic strings. So the fix is a central messages header that every translator includes, and not more file-local constants. More local constants would repeat the same mistake one level up.

For this file that means including the new header and dropping kBadCondition. Each literal and each use of the local constant then refers to a shared named message: the bad condition, the bad SELECT block, IS used with TO, and the bad selector expression. Giving the IS/TO text and the selector text one name each also fixes the duplication inside this file. Names describe what went wrong rather than repeating the text, so call sites stay readable.

The main risk is a silent change in output. Every shared string must be byte-identical to the literal it replaces, including the odd spacing after "と" in the IS/TO message, the full-width punctuation, and the trailing "。" that the Print/Input messages have and the others lack. I must not normalise these while moving them. FailAt probably takes a string_view, so a constexpr std::string_view in the header should drop in without changes here. In the declarations file one message is passed through fmt::format with kMaxTableEntries, so that constant has to stay a valid compile-time format string. The kBadEscape name used in the input code also moves to the shared naming, and its old definition needs a look so that no stale duplicate remains.

Beyond this file, every translator that raises these messages needs the include and its literals replaced: the IF/loop condition helpers, the FOR header checks, the Print/Input checks and the declaration reports. In the declarations code, Report currently takes a DeclarationFault built from a brace pair. I will add an overload that takes the token index and a message directly, so call sites don't have to wrap a shared constant in a temporary fault. Afterwards I should search the sources for remaining Japanese literals passed to FailAt or ReportErrorAt, to confirm none were missed.

Tests should pin down the exact text and position of each diagnostic this file can emit. That means a SELECT CASE whose next statement is not a CASE, a case list with an empty item, an item that uses both IS and TO, a TO range with an endpoint missing, and a non-numeric, non-string selector on both the switch path and the if-chain path. Each test should compare the full message string, not just check that some error occurred, so that any accidental change in the shared text is caught.